Before each regression, the diagnostics battery needs the same preparation in its common case. It has to confirm that every value of y and X is finite, reject a design column that simply equals y, find any column of X that is constant, and build a contiguous row-major design, adding a column of ones when a constant is requested and none is present. We want the native module to do this in one call and return the copied y and design. When the data fail these checks, it should return a status so the caller can run its own checks and report the problem.

Separately, the battery currently allocates covariance and bandwidth outputs even when no covariance is requested. It should not.

Today `battery_checks` always calls `out_2d` for `cov` and `bw`, passing zero columns when `with_cov` is false. When there is no covariance it returns only `(out, beta, se)`, so those two empty arrays are built and then thrown away. I plan to allocate them only inside a `with_cov &&` clause. The return shape stays the same in both branches.

The larger need is preparing the design. The battery takes a y vector and a row-major design. In the common case, producing them means a finiteness scan, a check that no column of X equals y, detection of a constant column, and a copy with an optional leading column of ones. That work probably lives in Python today. I want it in one native entry point built on `kvr_design_scan` and `kvr_design_copy`, which come from a new `diag_design.h` header that the module must include.

The function should not raise on bad data. It returns `(status, const_col, y, Z)`, where status 0 means OK, 1 means a value is not finite and 2 means a column of X equals y. For a non-zero status, y and Z come back as None so the caller falls back to its own checks and keeps control of the error messages. The reason for this design is that the caller already has detailed diagnostics for those failures, and duplicating their wording in C would let the two drift apart. `pyframe::tuple` probably steals references, which is why None is incref'd once for each slot; I need to confirm that against how the helper treats its arguments. The leading ones column is added only when `add_constant` is non-zero and `const_col < 0`. An existing column that holds one non-zero value throughout already serves as the intercept, so no ones column is added in that case.

A mismatch between X rows and the length of y is a genuine caller error, so it goes through `value_error` with the two counts. Inputs are bound with `f.in`, which makes them contiguous, so strided or non-contiguous arrays still work. For `n == 0` the outputs are empty, and `data_or_null` passes null pointers, so the copy routine must tolerate that. This needs a look in the copy code, along with the behaviour when `k == 0` and a constant is added. The entry in the method table needs a docstring in the existing style that spells out the status codes and the meaning of `const_col`.

Tests should cover the following:
- A plain design with and without `add_constant`, checking that Z gains a first column of ones only when requested.
- A design whose constant column suppresses the ones column and is reported in `const_col`, including a constant that is not 1.
- NaN or inf in y or X, giving status 1 with Nones.
- A column equal to y, giving status 2.
- Mismatched rows raising ValueError.
- Non-contiguous input.
- That the returned y is a copy and not the input.
- That `battery_checks` without covariance still returns a three-tuple, and with covariance returns `cov` of width k*k and `bw` of width 2.